Audiobook pieces drift against their WAVs. Today a piece is fitted to whole codec frames only by trimming trailing silence or padding with silence, and MP3 pieces carry no info frame or tag. When a piece's trailing silence is too short, padding is the only option, so pieces can drift out of step with the WAVs within a chapter. I want leading silence to be usable as well, with any cut recorded in MP3 pieces so players and later steps know about it.

Right now EncodePiece scans the WAV into frames and soundEnd, and PieceLength rounds the length to whole codec frames and then takes off the codec's added samples. The difference comes only from the tail: it trims trailing silence or appends silence, and it never cuts sound. That leaves nothing to use when the sound runs close to the end. The fix is for Scan to also record where the sound starts, returned in a PieceSound. PieceCut then returns a skip and a length. It cuts leading silence only when trimming the tail cannot reach the frame boundary, and it caps the skip at the smaller of the sound's start and a per-codec maximum. For MP3 that maximum is LAME's heard delay. PieceAudio::Skip drops those frames before encoding starts.

EncodePiece changes only in passing the struct to both encoders. The encoders change more. The MP3 encoder has to write LAME's info frame and an ID3v2 tag holding the skip, scaled back up when LAME upsamples. A fully silent WAV sets start to frames. Tests should check that skip never goes past the sound's start or maxSkip, that length is at least 1, and that sound is never cut.